The security/login dialog still reads and writes process-wide app globals. It sets the first-prompt-closed flag directly, and its reset-password button works whatever the state of the open diary. When a diary is open read-only, a user can still start a password reset, which would try to change a diary that must not be changed. The dialog should work against the open diary's session, the way the other dialogs now do. Reset should be unavailable, and refused, while that diary is read-only.

Right now CQuillaDlgSec is built from just a parent widget. OnOK and OnCancel both set app::FirstPromptClosed = true. OnResetPassword builds a CQuillaDlgResetPassword from `this` alone and runs it modally with no check on the diary. The restore, tools and reminder dialogs are moving to take a DiarySession& and ask it about read-only state. This dialog is one of the places still tied to globals, and its reset path ignores read-only entirely.

I'll give the constructor a DiarySession& and keep it as m_session. OnOK and OnCancel will call m_session.SetFirstPromptClosed() instead of touching the global. CQuillaDlgResetPassword gets the session passed through, so its own constructor has to change to accept it.

For read-only I'm guarding in two places. In showEvent, after the loop that sets button enablement from `creating`, I disable kResetButton when the session is read-only. It has to come after that loop so the loop can't switch it back on if the reset button is among its ids. OnResetPassword also returns early when read-only, which covers any path that fires the command even though the button is disabled. This matches what CQuillaDlgRestore does for RestoreInPlace.

I'm not moving app::MainShortcutsEnabled; it stays a global here. Because of the early return, a refused reset never reaches that line. The include list gets session/DiarySession.h and I'm sorting it at the same time.

Every call site that constructs CQuillaDlgSec still needs a look so each one passes the session.

A test should pin down a few things:
- the reset button is disabled on show when the session is read-only, and a triggered reset opens no dialog;
- the button stays enabled and reset works when the diary is writable;
- both OK and Cancel mark the first prompt closed on the session.